Every time settings are saved, the store reads and parses its whole settings file again, even when nothing outside this program has touched it since the last read or save. Saves happen often, on every destroyed settings key with pending writes, so this is repeated work for nothing. Saving should skip the re-read when the file is still exactly the one last read or written. It must still pick up values another running copy wrote in the meantime, and a file that appears, is replaced or is rewritten must always be read again.

Right now Flush calls LoadFile on a fresh Tree, sets m_writeProtected and gives up if that fails, replays every m_pending change onto the reloaded tree, serializes it, writes it atomically and then moves it into m_tree. That merge is what keeps another copy's values alive. When the file has not changed, though, the reload yields exactly the tree this store last had. m_tree already carries the pending changes on top of that, so the read and the replay redo work whose result we already hold.

So I want to remember how the file stood and compare that at flush time. Hashing the contents would need a read, which is what I am trying to avoid. The modification time alone misses a same-size file renamed over ours. I'll use a stamp built from device, inode, size, and the modification and change times, with nanoseconds. The stamp for a read has to come from the fstat of the descriptor that was actually read, so OpenRegular fills it into FileReadResult. That way it describes the bytes that were parsed, not a separate stat that could race a writer. A new StampOf gives the stamp of whatever the path names now, or none if there is nothing there.

LoadFile first clears m_diskKnown. It sets it again only in two cases: on kNotFound, with no stamp, and on a successful parse, with read.stamp. The shared-file refusal and parse failures therefore keep forcing a full LoadFile next time. Flush treats the file as unchanged when m_diskKnown holds and StampOf equals m_diskStamp. That also covers "still absent", since both sides are empty, while a file that has appeared since shows a stamp and gets read. If unchanged, I serialize m_tree as it is. Otherwise the old path runs as before. After a successful write I take StampOf again and set m_diskKnown only if it has a value. The header comment and the new members need to explain this.

Tests should pin down that a stamp stays the same until the file is written or replaced, that it equals the one ReadFileLimited reports, that a same-size replacement changes it, and that removing the file leaves none. On the store side, a flush over an untouched file has to keep every value, and one over a file another copy rewrote must still merge that copy's values.